The EUC-JP/Shift_JIS converter is still called `EucSjisModule`, a leftover name that reads like a legacy module. Other web helpers have descriptive names, and this one should match them. Every caller, test and fuzz target has to keep compiling, and conversion behaviour must not change.

This file is the hostile-input test. It feeds random bytes through the header, cookie and form parsers, then generates a new random byte array and passes it to `EucToSjis` and `SjisToEuc` and to `Utf8Converter::Utf8ToString`. The two conversion calls only check that nothing crashes, and their results are thrown away. The converter's header and class name are changing to `JapaneseCharsets`, so this include and the two qualified calls have to follow. The function names stay the same, so no call site needs new semantics. I'll keep the include list alphabetical, which moves the header after `FormScan.h`.

The same rename has to reach `FormEncoder`, `HTTPAccess::decodePage`, the charset fuzz target and the converter's own tests, where the suite names change too. I still need to grep for any other users of the old name. No new assertions are needed here. The existing loop already pins the intent: arbitrary bytes must convert without crashing, and UTF-8 decoding must never produce more characters than there were bytes.